When a second controller of the same kind appears while the flash link already holds one, the link takes the newcomer in place of the held device. Commands meant for the first controller then go to the second, which can happen in the middle of an update. The held device should keep its place: the newcomer stays unlisted and receives nothing. Work that is tied to the first controller should fail cleanly once that controller is gone, and should not carry on with whichever device is listed next.

Today `FlashLink::handleNotice` looks for a listed device with `sameCollection` and, when it finds one, overwrites that entry with the incoming state. `sameCollection` matches on the kind of collection, not on which physical device it is, so a second boot loader's notice replaces the held entry and changes `deviceNumber()`. `exchange` reads `deviceNumber()` fresh on every call, so the next command goes to the newcomer. I want the overwrite to happen only when the notice carries the same `deviceNumber`, so that a re-announcement of the held device still refreshes it. Any other arrival of the same kind should only increase `unlistedArrivals_`. Keeping a count rather than ignoring the arrival silently lets the update code probably compare counts before and after and tell the user a second controller showed up. Listing both devices would mean choosing a target for every command, which the link is not built for.

Refusing the newcomer does not cover one case. After the held controller leaves, a new device can be listed, and a caller bound to the old one would then reach it. So I am adding `exchangeWith`, which takes the device number and returns `NoDevice` when it no longer matches the current device. It checks inside the same exchange lock that `exchange` uses. The test should pin down several things. The device number and the `listed_` count do not change after the newcomer's notice. Both bound and plain exchanges succeed, and the newcomer's `commandsHandled` does not move. After an unplug and a fresh device being listed, the number differs and the bound exchange returns `NoDevice`.